The live preview feels slow to respond to edits. After a save, nothing happens until the folder has been quiet for the settle interval. Then the whole folder is checked in full, including the fitting and caption warnings, before the slide can change. An editor's save touches several files in a row, and saving again and again keeps pushing the reload back. The first change should show on screen right away. A burst of saves should still end on its final state, with no extra reloads in between. Errors that decide what can be played should come first, and the slower warnings can follow in the report.

Today the folder watch callback only restarts `settle_`, and the timer's timeout runs `Reload()` through `platform::RunHandler`. Every change therefore waits at least `preview::kSettleMs` of stillness, and a steady stream of changes delays the reload indefinitely. `Reload()` then calls `checker::CheckFolder` with `Scope::All` before it does anything on screen. According to the surrounding comments, that scope includes the fitting and caption warnings that lay out every caption, which is the expensive part.

I'll send watch events to a new public `Changed()` and turn the timer into a trailing edge. If `settle_` is not active, this is the first change of a burst. I schedule `Reload()` with a zero-delay single shot, not a direct call, so the other events delivered with it are taken first. If the timer is already running, I only set `changedSince_`. In both cases I restart the timer. On timeout I reload only if `std::exchange(changedSince_, false)` was true, so a lone change gives one reload, not two. I considered reloading directly on every change, but an editor's scratch-file-and-rename sequence would then reload mid-save.

`Reload()` itself will run `Scope::Errors` first, because that decides `Playable()` and the slide. It then queues a second pass with `Scope::All` that refreshes `checked_` and calls `ShowReport()` on the next turn of the loop. That pass reads the folder again, and two close reloads will each queue their own full pass. That is harmless but worth knowing. The header comment on `kSettleMs` needs to describe reading the first change and the last.

A test should cover three cases. A single change gives one reload at once and none at timeout. A burst gives exactly two reloads. A change arriving after the settle has expired counts as a new first change. `settleTimer()` and the public `Changed()` make these tests drivable.